Block-mode encryption accepts gamma settings under which no gamma word ever reaches the output blocks. Examples are a gamma file shorter than 5 bytes, or a gamma file and gcyc that together yield only zeros. The ciphertext is then not masked at all, and the user is never told. Encryption should refuse such settings with a clear message and exit code 40. Decryption should keep its current behaviour.

Today the tool refuses an empty gamma file with "Gamm file is empty!\n", in both encryption (code 40) and decryption (code 52). A gamma file of 1 to 4 bytes is not refused, and neither is a gamma built from a key and gamma file that produce only zeros. In those cases the gamma contributes nothing to the blocks. I want encryption to check for this before writing, while decryption stays permissive, since a cipher may already exist and refusing it would only strand data. The size check should give "Gamm file must be at least 5 bytes to encrypt!\n". The zero-gamma check should give "Gamm file and gcyc give a gamma of no effect; choose others to encrypt!\n". Both use exit code 40, the same as the existing encryption refusals.

The tests should cover every gamma length from 1 to 4. They should also cover a key and gamma file both set to the bytes {2,0,0,0,4,0,0,0}, which gives a gamma of zeros, with gcyc values of 1 and 5, so the check does not depend on a single cycle length. The mcyc-below-1 case probably already belongs to the count forms in the fault tests, so I leave it there. The existing decryption empty-file refusal stays where it is, to confirm that decryption is unaffected.